Several places ask Windows for the program's own path, and each checks for a failed or cut-off result in its own way. One of them looks up the module differently. Asking for the program's path or folder should behave the same everywhere. On failure it should give an empty result and report false, never a truncated path.

Today RunUninstall, LoadLanguageLibrary, SettingsFolder, TemplatePath and FindSettingsFile each call GetModuleFileNameW directly. Each then tests for zero or a length at or past the buffer size. SettingsFolder strips the name with CutNamePart. RunUninstall goes through ProgramFolderOf. FindSettingsFile finds the module from an address with GetModuleHandleExW. These copies drift apart, and a missed check would leave a cut path that names some other file. I will put one ProgramPath and one ProgramFolder in process.cpp, next to ProgramFolderOf. Both return false and leave the output empty when the path is unknown or does not fit. The folder follows ProgramFolderOf's rule: no trailing backslash, except that a drive root keeps it. I will then replace every copy with these calls.

The test should compare ProgramPath against GetModuleFileNameW. It should check that ProgramFolder equals the path up to its last backslash. It should also give each function a buffer of four wide characters filled with "###" and expect false and an empty string, so a partial copy cannot slip through.